When a temporary file or working directory cannot be removed at cleanup, for example because the process has run out of file descriptors or another process holds the file open, the leftover is lost without a word. Its owner mark is deleted anyway, so no later run's sweep ever cleans it up. Leftovers should stay recoverable, and the user should get one warning per process saying so.

Today RemoveEntry calls remove_all for directories and remove for files. It ignores the error_code, then resets the mark and deletes the mark file unconditionally. The mark is what a later run's sweep relies on to recognise abandoned paths. Deleting it after a failed removal leaves the leftover stranded, and nothing is reported. This probably shows up with many batch workers near the descriptor limit. I don't want to trust ec alone, because remove_all can partially succeed or report oddly. So after the removal I check symlink_status on the path and treat only not_found as gone. Only then do I delete the mark file. Otherwise I keep the mark file on disk. I still close the mark first, because Windows cannot delete an open file, and a closed mark is harmless to leave.

A failure can repeat for every entry at exit, so I warn once per process through ReportWarning. A static atomic exchange guards it, since cleanup may run from several threads. The message gives the path and the removal error, or the lookup error if removal reported none, and says the next run removes what is left. The test should exhaust RLIMIT_NOFILE while destroying two WorkingDirectory objects. It then checks that both members and both marks survive, that exactly one warning containing "cannot remove" arrives, and that SweepAbandonedWorkingDirectories then clears both.